The C++ sources of the scoring code, the benchmark engine and their tests are formatted inconsistently. Some files put short functions on one line and others do not. Some break long boolean chains before `&&` and others after. Several lines run past the column width the rest of the code keeps to, and include and using lists are not in sorted order. I want the whole codebase in one consistent style, produced by the project's formatter, with no change in behaviour. Reviews should then show only real changes, and a formatting check can be enforced.

The scoring file is hand-formatted in a mix of styles. Small helpers like `finitePositive`, `clean`, `percentText`, `millisecondsText`, `isUsable` and `retentionIsValid` sit on one line with their braces. Long validity predicates such as `statisticsUsable`, `memoryTelemetryIsValid`, the `timingValid` and `numericalValid` expressions in `result`, and `isWellFormed` put `&&` at the start of continuation lines. Other code wraps differently. Some statements run past the width everything else respects: the thermal "reached … during the measured workload" note, the power-source-changed note in `runtimeConditionChangeNotes`, and the `sessionCertificationNotes` signature. The engine's calibration helpers and the tests have the same drift, plus unsorted `#include <set>` / `<limits>` and `using` declarations.

The cause is that no one style has been applied mechanically, so every edit adds a bit more drift. I want one formatter pass over all the affected sources rather than fixing spots by hand. Hand fixes would leave the same inconsistency to come back, and they would not give a check anyone can run. So the rules are the formatter's. Function bodies always go on their own lines. Binary operators end the line, and continuation lines are aligned under the operand. A short `case` label and its `return` share one line, as in `isReducedSampleWorkload`. An `if`/`else if` pair without braces puts each body on its own indented line.

Accepting the formatter's output means accepting a few odd results. In the test table, the "two samples" lambda gets expanded over several lines while its neighbours stay on one. That looks uneven, but I won't hand-tune it. Hand-tuning would either be undone on the next run or need suppression comments that bring back the inconsistency. One lambda passed to `completeAggregateScore` in `summarize`, the one in `category`, also moves to a trailing-lambda layout. The `std::any_of` call in `sessionCertificationNotes` likewise wraps differently.

The main risk in a pure reformat is changing meaning by accident, so I have to check the edge cases. Operator precedence in the `&&` chains doesn't depend on line breaks, and no parentheses are added or dropped. The braceless `if (… == "Battery") … else if (… == "Unknown") …` in `runConditionNotes` keeps the same pairing when the bodies move onto separate lines. The same holds for the two braceless `if`s in `runtimeConditionChangeNotes`. String concatenations, including the one with the "→" arrow and the long latency-stability note, keep exactly the same literals in the same order. Only the `+` moves to the end of each line. Reordering `using` declarations and includes is harmless, because none of them depend on each other's order.

Nothing else needs to change for behaviour: all of the scoring functions compute exactly what they did before. What should come with the reformat is the shared style configuration, so that later runs are reproducible. The other files touched here, the serialization tests, the engine's calibration code and the result-scoring tests, get the same treatment in the same pass. That way the whole tree agrees rather than just this file.

For verification, the existing unit tests should pass untouched in meaning. This matters most for the result-scoring cases that compare exact error and note texts, since any slip in a string literal would show up there. The formatter in check mode should then report no differences across the sources. That check is the thing that keeps the codebase consistent from now on.